When `--kinds` is given without a value, moonfold's error message lists the accepted kinds as "term, lunar, gregorian, off and work" and leaves out moon. Users who rely on that message to learn the accepted values never find out about moon. This should be fixed, and the option reading should be reorganised so that an option's name, its value description and the field it fills are stated once, together. That makes it harder for one part to drift from another when options are added. The accepted arguments, their meanings and every other message must stay exactly as they are.

`ReadArguments` walks the arguments and sends each one down a long if/else chain keyed on `name`, the part before any `=`. Value-taking options go through a `value` lambda that fills an optional slot or reports "needs a value (…)". Mode options such as `--ics`, `--moon`, `--workday`, `--next` and `--month` set a boolean and go through `optional_value`, which takes an inline value or a following argument that starts with a digit. Bare flags are compared against the whole `arg`. The chain ends in either "not an option" or a push onto `keywords`. The value description for each option is written inline at its branch, which is how `--kinds` ended up describing only term, lunar, gregorian, off and work.

The immediate fix is one string. I don't want to stop there, though, because the structure is what let the string go stale. Each option is a name, a destination, and a description or a mode bit, so I'll put them in three small constexpr tables: value options with a member pointer to their optional string and a form text, mode options with a slot and a mode flag, and flag options with a boolean field and whether they also switch on the month grid. `-3`, `--monday` and `-w`/`--week-numbers` currently set `month_mode` along with their own field. The loop then only has to match rows and set a `known` flag. That leaves one place to read when adding or checking an option. I'll keep `--color`/`--colour` out of the tables because its behaviour doesn't fit any of them: it refuses a separate WHEN word and defaults to "always". A shared `next_is` predicate can still tidy its look-ahead. Help, version and keywords all return at once, so I'll move them into a small helper that yields an optional result.

I need to be careful about equivalence. Flags must keep matching on `arg`, not `name`, so `--json=1` still fails as "not an option". Mode options must only look ahead when there is no inline value, which `next_is` guarantees by checking `!has_inline`. The old `value` lambda also refused a slot that was already filled. That check is redundant because every recognised option goes into `seen` under its canonical name, and the duplicate check runs before any table is consulted, so I can drop it. The duplicate failure still reports `name` as typed, so `--colour` keeps its own spelling in messages. The only move in ordering is that `--version` and `--keywords` are now answered before the duplicate check. Both return immediately and never reach `seen`, so no run of arguments changes outcome.

One spot needs attention. For a value option with no inline value and no following argument, the failure has to happen before the assignment. Otherwise `args[++i]` would read past the end. I'll check the bound first and return the "needs a value" message with the table's form.

Other places may also spell out the kind list, probably the help text and any docs describing `--kinds`. I still need to look at them so they mention moon consistently with the parser.

Tests should pin down the new `--kinds` message text including moon. They should confirm that every value option accepts both `--x=v` and `--x v`, and that each still fails with its own form when the value is missing at the end. `--ics 2024` should take the year, while `--ics foo` should leave `foo` as a keyword. `--monday` and `-w` should switch on the month view. Repeating any option, or giving `--color` then `--colour`, should report "given twice". `--color auto` should keep its equals-sign hint, and an unknown dash argument should still get "not an option; see moonfold --help".